The voice mixer is still a stub: mixer_mix_voices does nothing, so no voice from the voice table ever reaches the output buffer. It should add each active voice into the interleaved float stereo buffer, with linear interpolation between 16-bit samples and 32.32 positions. It needs to handle forward and ping-pong loops, stop one-shot voices at their end, and ramp gain linearly when a voice's target volume changes. The output has to be bit-exact and deterministic, so it can be compared against reference renders. Rounding must therefore be pinned down precisely.

Right now mixer_mix_voices is an empty function that ignores both arguments, and the file only defines voice_table. Playback is silent. The Voice structure already carries what the mixer needs: a sample pointer, a whole and fractional position, a step, a direction, 8.8 current gains, 0–255 targets, and ramp state. output/timing.h probably supplies the ramp length and its reciprocal as ramp_frames and ramp_reciprocal, which I still need to confirm. The work is to add each voice into the destination buffer and write its updated state back.

I want the per-frame loop to do nothing but count, so I split each voice into passes. A pass is a run of frames that crosses neither a loop boundary nor the end of a ramp. Before the loop I work out how many frames remain until the next boundary, as a ceiling division of the distance by the step. If that distance is at or above 2^56 (2^24 samples), I treat the boundary as out of reach. That same test also catches a boundary behind the voice, because the unsigned subtraction wraps. Checking the boundary per frame inside the loop is the obvious alternative, but it costs a branch per frame and makes the float sequence depend on where the checks fall.

For exactness I lean on the fact that s0 + w(s1 − s0), with w = floor(f/2)·2^-31, is an integer below 2^49 times a power of two. I form that integer in 64-bit arithmetic and fold the 2^-31 into the gains. Power-of-two scaling changes no rounding, so the result matches the unscaled double arithmetic exactly. Gains are the single-precision 1/255 times the target, rounded to float. GCC 12's SLP vectorizer can pair the left and right roundings and drop them, so I force each rounding through a volatile store. Without a ramp, frames go two at a time; with a ramp, each gain is bumped by its per-frame step after every frame.

Ramps restart only when the target differs from the one the current ramp was planned for. The new steps come from the target minus current>>8, and a zero change gets a zero step. After a ramp pass I convert the float gain back into 8.8 with nearbyint. When the ramp finishes, I snap current to target·256 and clear the steps, so accumulated rounding cannot drift.

The edge cases drive most of the care. A sample with a null data pointer stops before any read. A one-shot voice that reaches its end clears its sample and zeroes its position. A forward loop subtracts the loop length, falling back to a modulo when the voice is still past the end, for example after a large step. A ping-pong voice reflects about 2·bound − 1 and alternates between the two reflections until it is back inside the loop. That leaves one awkward spot. A backward pass ending exactly on a loop start of 0 turns at whole position −1, so the first frame there must read sample 0 twice, mirroring the data the same way the seam after the loop end does. The direction flips, and the final position is written back only if the voice survives. mixer_mix_voices returns early when frame_count is below 1, and it iterates only up to MIXED_VOICES rather than VOICE_COUNT.

Tests should compare rendered buffers bit for bit against references. They should cover a steady-gain voice, a ramp spanning a loop wrap, ping-pong turns at both ends including a loop start of 0, a step larger than the loop length, one-shot termination clearing the sample, null-data voices, and the ramp ending with current exactly at target·256.